During an export, path resolution inside a scope keeps redoing folder lookups. The cache remembers only the folder of the very last path. An export, though, moves card after card between a handful of folders: the scans, the image copies and the pages. Each switch misses that one-entry memory, so it builds a new key string and looks it up in the resolved-folder map again. I want resolution to stay cheap when calls alternate among a few folders, not only when they repeat one folder. Results must stay the same, and clearing the resolved folders must still forget everything.

In `LosOpnieuw`, when a cache exists, the path is inside a scope (`begin > 0`) and the lookup is not exact, the code builds a key for every call. The key is the scope's resolved path `w.r.pad`, a NUL, then the folder part of `pad1252` up to `begin`. It compares that key with `laatsteSleutel`, and if they match it reuses `laatste`. Otherwise it looks the key up in `cache->opgelost`, resolving and inserting it if needed, and replaces the single remembered entry. An export interleaves three or four folders per card, so almost every call misses that one slot and pays for the string building plus a hash lookup. The string is built even on a hit.

I am replacing the single slot with a small ring of recent entries. A fixed array of four, each holding a key and an `OpgelostMap` pointer, is filled round-robin through a `volgende` index. Four covers the folders an export touches per card. A linear scan over four entries is cheaper than hashing, and it needs no allocation. A real LRU would add bookkeeping and gain little at this size. For the check I avoid building the key at all. I take a `string_view` of the folder part and compare it in pieces: total length equal to `w.r.pad.size() + 1 + map.size()`, then the folder text at its offset, then the scope prefix. The length check fails fast. I don't check the NUL byte itself. With the length fixed and both outer parts equal, it can only differ if `w.r.pad` or the folder part contains a NUL, which I assume they do not, though that still needs a look. The full key is only built on a miss, where the `opgelost` lookup needs it anyway.

The pointers stay valid because they point into `unordered_map` nodes, and those survive rehashing. They only become stale when `opgelost` is cleared. So `VergeetOpgeloste` must reset the whole array with `recent = {}`, which nulls every `map` pointer. Entries with a null `map` are skipped in the scan. `volgende` can keep its value after a reset, since any slot is fine to fill next. I also need `<array>`.

A test should resolve paths that alternate among four folders in one scope and check that the results match uncached resolution. It should use two scopes with the same folder text to prove the `w.r.pad` prefix is compared. It should also confirm that after `VergeetOpgeloste` a changed directory on disk is seen again, not served from a stale slot.